The screenshot tests miss what the user really sees. Today a capture reads a window's own surface. That leaves out what the system draws over it, such as property-sheet tabs, message-box texts and hover states. So the saved PNGs can show bare areas, and a check passes even when a label or button has no text drawn. Captures should match the screen, and a window whose texts or buttons are missing should fail.

Right now CopyWindowPixels reads its pixels in one of two places. For a window in our own process it blits from the window's DC. For another process's window it blits from the screen, and only in that case does Capture wait for two captures in a row to agree. The window DC is the cause of the gaps: whatever the system paints over the window never reaches it. PrintWindow is no way out either, since Wine's version leaves child controls out. So I read from the screen in every case. For that, the window has to be raised first with SetWindowPos to HWND_TOP, without activating it or reordering its owner, so that nothing covers it. The screen also shows a change a little after the window paints it, so the settle loop of up to 20 captures 100 ms apart now runs for every window.

Being merely non-blank is too weak a check. After capturing, I walk the window's children and record the client rectangles of the visible labels and buttons that have a text. I store them in textAreas_. LooksBlank then fails the picture when any of those areas is plain, meaning one colour, via a helper called IsPlain. A test should pin down that a dialog with working text passes and one with an undrawn label fails.